The message-lamp routines for a guest, setting the lamps and forcing a re-sync, reach for the service's shared state through a global accessor instead of taking it from their caller. That means they can't be driven with a particular service state, for example in a test or from a second service instance. The room move, room swap and check-out paths call them the same hidden way. The service-side lamp functions should take the service state explicitly from the code that calls them. Lamp behaviour, debug logging and the notifier-handle recovery message should stay exactly as they are.

Today the lamp code gets everything from the global. The LampCaller struct holds a connection, a notifier and a bool `service` that marks the service's form, which means debug lines and the notifier way on newer servers. serviceCaller builds one from serviceState().voiceServerConnection. serviceNotifier also calls serviceState() to find the notifier handle and re-establish it, reporting "iNotifier handle lost" when it is missing. The public SetMWIsForGuest(objectId, state) and ForceMWISyncForGuest(objectId) have no parameter for the state at all. That is the need: every caller is tied to the single global instance. The same reach appears in the room move, room swap and check-out code that calls these functions.

I could keep the bool and add a separate ServiceState reference where it's needed. But setUpLampDevices, when it is on the service path, calls back into ForceMWISyncForGuest, and that call now needs the state. So I'll replace the bool with a ServiceState pointer that defaults to nullptr. A non-null pointer means the service's form, and it also carries the state. The existing `if (caller.service)` tests keep their meaning without change, and the pointer can be dereferenced directly where the state is needed. The administration overloads, which take a connection and a notifier, pass nullptr where they used to pass false, so their behaviour stays the same.

serviceNotifier will take the ServiceState& and keep its re-establish-and-report logic. serviceCaller will take the state and procedure name, and it will fill the connection, notifier and pointer from that state. SetMWIsForGuest and ForceMWISyncForGuest will gain a leading ServiceState&. I'll rename the bool lamp argument from `state` to `on` because `state` would now be ambiguous. The debug text "MWI being forced to state=True/False" stays word for word.

Other code has to change along with this. The check-out caller struct moves to the same pointer form and passes *caller.service into SetMWIsForGuest. ActionRoomMove and ActionRoomSwap take ServiceState& and pass it through. DeleteGuest takes the ServiceState, and helpers like ownGreetingFile and describeHolders take the connection explicitly. Every other caller of the old two-argument SetMWIsForGuest and one-argument ForceMWISyncForGuest has to be found and updated, along with the header declarations. The overloads now differ in their first parameter type, ServiceState& against const QString& or const std::shared_ptr<INotifier>&, so overload resolution stays unambiguous. I'll also keep an eye on the brace initialisers: a nullptr in the third slot must not convert to anything unexpected. With a pointer member it doesn't.

A test should build its own service state with a fake notifier and call SetMWIsForGuest with it. It should check that SetSubscriberMWI reaches that notifier with the right on/off value on newer servers, and that the device-setup path forces a sync on older ones. It should clear the state's notifier and confirm the handle-lost error is reported and the handle re-obtained from that state. It should also check that the administration overloads still skip the service's debug lines.